Several unit tests and benchmarks each define their own small "Ready" struct. It holds a mutex, a condition variable and a flag, plus a status callback, and the code then waits on it until the device reports connect_ready. The copies have already drifted: some latch the flag inside the lock and some check the code first. Every new test copies them again. I want one shared, reusable way to wait for a device connection to become ready, used in the same way by tests and benchmarks.

In this test file, the anonymous namespace defines a Ready struct. Its static On callback sets the ready flag under the mutex when the code equals kq_onvifs::connect_ready, and it notifies on every status. SetUp then opens a unique_lock and wait_for's up to 60 seconds with a predicate. The search-record test has a local struct that does the same thing, and the two benchmarks carry a variant that only locks and notifies on connect_ready. All of them do the same job, so I'll move it into a class in tests/support. The benchmarks already include headers from there. The class gets a static OnStatus that matches the on_status signature and is meant to go with user_data, plus a templated Wait(duration) that returns whether ready was seen within the limit. The templated Wait lets callers pass std::chrono::seconds(60) or kq_test::kWaitLimit without converting.

The callback should keep the fixture's behaviour. The flag latches with "ready || code == connect_ready", so a later non-ready status cannot clear it. Notifying on every status is harmless because the wait predicate guards against spurious wakeups. Inside the class the mutex, condition variable and flag become private, so callers can only use OnStatus and Wait. Here SetUp keeps ASSERT_TRUE around Wait, and the benchmarks keep their stop-and-report-"not ready" path when Wait returns false. The member type and the on_status pointer change. The existing tests already cover this, because every one of them needs SetUp to reach readiness first.